A channel that only receives has no TX frequency, and the copy and paste of channel rows needs to carry that through. Today nothing makes sure of it. When such a channel is copied, its TX cell should read "no TX", or "无发射" when the program is in Chinese. Pasting that row, in either language, should give back a receive-only channel and not report an error. Pasting now also reads rows from the clipboard instead of one plain text string, and the tests must keep the same round-trip checks under that new way in.

The round-trip test programs channel 1 fully, gives channel 2 an RX frequency, and gives channel 4 both RX 440 and TX 445. It then copies, switches the language, and pastes the block at row 60. It calls Paste_channels_text with the raw text, a grid cell and chann, and the other tests do the same. That entry point goes away. Pasting now takes parsed rows, through Paste_channel_rows(rows, at, whole_channels, image), so that the table can feed it clipboard data, including comma-separated text. The tests also never build a receive-only channel, so nothing fixes what its TX cell looks like after a copy or whether it pastes back.

I don't want to rewrite every call site to parse the text and pass the flag. Instead I'll add a small local helper, paste(text, at), that probably turns the text into rows with Pasted_rows and calls Paste_channel_rows with whole_channels set to false. False is right because these tests paste at a cell, not over a whole-row selection. The helper keeps each case as short as it was and leaves the expectations alone, so any change in behaviour shows up as a failing comparison and not as noise in the setup.

In the round-trip test I'll give channel 3 an RX of 446 and then call Clear_tx_freq(3) to make it receive-only. I'll assert that the copied text holds "\n3\t446.00000\tno TX\t" in English and "\n3\t446.00000\t无发射\t" in Chinese. The test is already parameterised on copied_in_chinese and pasted_in_chinese, and the paste side matches the cell against both spellings, ignoring blanks and case. So the mixed cases check that a Chinese copy pastes cleanly under English and the other way round. The paste at row 60 still has to start at Number_column, end at (63, Name_column), produce no message, and leave chann equal to the expected image. That means channel 62 must come out receive-only and no "no TX" value may be listed as refused.

The later case that pastes only the heading and channel 1 over channel 4 stays as it is, but it goes through the helper. The refusal and mixed-language cases also just switch to the helper, with the same expected reports. In Table_commands::paste the clipboard is now read as rows, and the paste start point follows the selected block that holds the current cell. Those parts are covered elsewhere.